The report benchmarks no longer measure what the program does. When the program runs a report on the project it has open, it now hands the run the key the project file is sealed with, so the run can skip deriving that key from the password. The benchmarks still give every run only the password, so each PDF timing includes a key derivation the program no longer pays. I want the PDF benchmarks to read the project the way the program does. I also want korvane-cli's password-only path timed as its own case, so neither cost hides the other.

Today `run` in this benchmark file builds a `ReportRunner::Options`, sets `sheetOnly`, `logoPath` and nothing else, and calls `ReportRunner::runFile` with the project path and `store::DatabasePassword::current()`. Every benchmarked run therefore unseals the project file from the password alone. `toPdf` and the XLSX and CSV benchmarks all go through that one helper. The program side now sets `request.key` from `m_session.database()->sealingKeyCopy()` when a database is open. The runner test shows that `options.key` is honoured and that a run with the right key needs no password. So the PDF numbers here include a cost the program no longer has.

These are two different readers, and I want both measured. The program has the project open, holds its key, and hands a copy on. korvane-cli has only the password and must derive the key on every run. I considered simply setting the key in every run, but then the CLI path would disappear from the numbers. I'd rather give `run` and `toPdf` a parameter that names which reader a run stands for. A small enum reads better at call sites than a second bare bool next to `sheetOnly`. Its default should be the open-project reader, so the existing PDF benchmarks, including the memory one and the varied-controls one, change meaning without each needing edits. The key comes from `project.db()->sealingKeyCopy()`, which is what the program calls.

The XLSX and CSV benchmarks stand for korvane-cli, as the existing comment on `run` says of `sheetOnly`, so they should pass the file reader explicitly. Their timings then stay as they are. For the PDF register I'll add one CLI benchmark beside the existing ones, at 1000 and 10000 rows with one iteration in milliseconds, so the derivation cost can be read off directly against the open-project case.

On edge cases, `sealingKeyCopy` returns null when there is no key. In that case `options.key` stays empty and the run falls back to the password, which `run` still passes in every case. A benchmark would then quietly measure the slower path rather than fail. That depends on `projectWith` keeping the bench project's database open, which it probably does since `project.db()` is used. It still needs a look. The copy is taken per run, inside the timed loop, as the program would take it per request. Its cost should be small next to the run itself.

Benchmarks don't assert behaviour, beyond skipping with an error when the runner or a writer fails. So the correctness of the key path belongs in the runner tests. The new runner test covers it: the open project's key reads the file even with a wrong password, another project's key is refused with a message mentioning the password, and the real password still works when the wrong key is given. Here I only need the benchmarks to build and run cleanly in both modes.